In the building ("tatemono") layout of the results summary, the vertical captions are written one character per line no matter how many rows they span. The long left caption 申請業種の売上金額 and the group captions stack taller than the block of rows they label. This stretches the grid and leaves the amount editors misaligned or padded. Each vertical caption should fit within the rows it spans, wrapping a few characters per line when there are too few rows. Separately, the amount editors should be at least as wide as the period editors above them instead of locked to one fixed width.

Right now `vertical` takes only the text. It splits the text into single characters and joins them with newlines. The caption beside the whole block is nine characters, so it is nine lines tall. That holds even when the block has fewer rows, where `lines` is one plus the largest `row.line`. The group captions behave the same, placed over `span` rows. Since each caption label spans those grid rows, its height forces the rows apart. I want the caption to adapt to the number of rows it covers.

I'll give `vertical` a line count and compute characters per line as the ceiling of the text length divided by the line count. I guard the divisor with qMax(1, lines) and the step with qMax(1, perLine), so an empty text or a zero count can't divide by zero or loop forever. When the rows outnumber the characters, perLine comes out as 1 and the current one-character-per-line look stays. Otherwise chunks are cut with `mid`, and the last one may be shorter. I'd rather do this than shrink the font or rotate the text. The block stays legible, needs no custom painting, and stays a plain QString in the existing `makeCaption` label. Both call sites in `buildTatemono` pass their row count: `lines` for the outer caption and `span` for each group.

For the editors, `setFixedWidth(kAmountWidth)` pins them. I'll switch to `setMinimumWidth` so they can grow to match the period editors in the same column. I should check that nothing else relies on that exact width, such as size hints elsewhere. A test should check several cases. Nine characters over nine or more lines gives nine lines. Nine characters over four lines gives chunks of three, three and three. An empty string gives an empty result. A zero line count must not hang. I'd also check that the amount edit's minimum width is `kAmountWidth` and its maximum is no longer fixed.